The background-mean API still uses Italian names (CalcolaMediaSfondo, GemelloSfondo, ProgressoMedia, mediaSfondoRiferimento), while other public entry points are moving to English names. The names should be consistent so the API reads the same way everywhere. The benchmark has to keep building against the renamed API.

This benchmark file has two cases. BM_MediaSfondo201 calls CalcolaMediaSfondo with GemelloSfondo::Calibrazione over a frame folder. BM_MediaSfondo201Riferimento times mediaSfondoRiferimento for frames 0 to 200. Those functions, the GemelloSfondo enum and the ProgressoMedia callback type are getting English names in the header: computeBackground, BackgroundFor, BackgroundProgress and referenceBackgroundMean. So the old spellings will stop compiling here. The enumerators keep their values, Calibrazione and Captazione, which means only the type name changes at each use.

I am only renaming, with no behaviour change. I'm not adding compatibility aliases: those would keep two names alive. Every caller gets updated at once: the tests, the command-line run path and this benchmark. In this file I only change the two call sites. The benchmark names, the point list and the Iterations/Repetitions setup stay as they are. The existing test comparing computeBackground against referenceBackgroundMean still pins down that the results agree.